When a scan file is read back instead of walking a directory, the run still ends as completed. Find Duplicates then acts as if there were files to search, but a scan holds only names and sizes, not the content that duplicate detection has to read. It should not offer to search in that case. Its status line should say plainly that a read-back scan can't be searched and that the user should walk the directory instead. It should not show the generic "needs a completed walk" text, which reads as wrong after a completed run.

Today frmWalk::RunFinished passes lastOutcome_ and files_ straight to duplicates_->RunEnded. DuplicatesTab::RunEnded keeps files_ whenever the outcome is kCompleted and enables the find action when it has files and no search is running. A scan read back also ends as kCompleted with a file store, so the action comes on even though the files only exist as names and sizes in the scan. A comment in RunEnded already says a read-back scan has no content to read, but nothing acts on it. When there are no files, the status says "Find Duplicates needs a completed walk.", which is wrong text after a completed read-back.

I'll decide at the call site. frmWalk knows whether the pane shows a scan: pane_->ShownScan() is non-empty then. In that case it passes nullptr for the files. The tab never needs to learn what a scan is. It only has to read "completed but no files" as the read-back case. That case gets its own status message saying the search reads the files themselves, that a scan holds sizes rather than content, and that the user should walk the directory. Other non-completed outcomes keep the old "needs a completed walk" text, and kRefused still returns early. Another option is to add a flag or outcome value to RunEnded. That means more surface for one bit that null files already carry, so I'll document the meaning in the header comment instead. Other views still get the real files_ through views_->RunEnded, because they work from sizes and names.

The test walks first, so the find action starts out enabled. That shows the tab goes from usable to disabled rather than simply never being enabled. The test then writes a small scan file with std::ofstream, which needs a new include. The scan is an array with a header, a root named "/far/away", and two 700-byte files, deliberately the same size. If the tab searched by size alone they would look like a candidate pair. The test calls ShowScan, waits for a kCompleted outcome, checks that actionFindDuplicates is disabled, and checks that the status contains "scan read back". It prints the actual status on failure so a wording change is easy to diagnose. While editing this file I'll also rewrap a few existing QCOMPARE and QVERIFY lines in the groups test to the formatter's layout; their behaviour doesn't change.

The screenshot run also gains a ShootDuplicates step after the file views. It triggers the find action, waits for the search to finish, and selects the first group. It then captures the tab and the map with that group's copies marked. This needs the duplicates_tab header included there.